KVXMLNode::Text() and KVXMLNode::Attribute() each carry their own copy of the check that lets a value made of a single plain text node be returned in place, without allocating a copy to free. The two checks should not be able to drift apart. I want one shared definition of "a single text node". Behaviour must stay exactly as it is: the same strings are returned, and the fallback paths handle entities, CDATA, mixed content and empty values as they do now.

Right now Text() looks at the element's children. If there is exactly one, it has no next sibling, and its type is XML_TEXT_NODE, it returns that node's content directly. Otherwise it falls back to xmlNodeGetContent wrapped in XmlText. Attribute() walks node->properties and skips any entry that has a namespace or a different name. On the first match it applies the same three-part test to attribute->children, then breaks out and falls back to xmlGetNoNsProp. The same condition is written out twice, each copy with its own comment, so it is easy for one to be changed and not the other.

I'll put the test in a small helper next to AppendNamedChildren. It takes the first node of a list and returns its content when the list is a single text node, or null when it isn't. Both call sites then become an if-with-initializer on the returned pointer. Text() still guards on XML_ELEMENT_NODE before calling the helper. Returning the pointer is better than returning a bool because each caller needs the content anyway. I'll move the comment explaining the no-copy shortcut onto the helper. A null return sends the caller to the existing fallback, so entity references, CDATA, mixed children and a null child list still go through libxml's full routines.

This is only a refactor, so tests should pin down that behaviour hasn't changed. A plain element and a plain attribute should come back unchanged. An entity or CDATA inside either should still be fully resolved. An element with mixed children should return the concatenated text. An empty element or attribute should give an empty string. A namespaced attribute with the same local name should still be ignored.